MText caret codes other than ^J, ^I and ^M come out as a literal caret plus letter. Files store control and other characters this way, so "^a", "^ " and the like render wrongly. They should decode to their intended characters, and control characters should stay invisible.

Today the parser treats a caret as a code only when the next character is J, I or M. ^J starts a new paragraph, ^I adds a tab and ^M adds nothing. Any other caret pair falls through to plain text, so "^a" shows both characters. The encoding is general, though: ^X stands for the character 64 below X, and "^ " stands for the caret itself. I'll handle every caret that has a following character. J and I keep their meanings and a blank gives "^". A follower below '@' can't be shifted down, so it stays as it is. Anything else is shifted by '@'. If the result is below 0x20 it is a control character and is dropped, which keeps ^M silent as before.

A lone caret at the end still has no follower, so it is shown literally. The test should pin down each case in one string. "a^ab^ c^Md^?e^" should yield a single piece "a!b^cd?e^" in the base format.